The catalogue generator and the voicings generator each open with the same startup boilerplate. They point BREVANT_HOME at a fresh temporary storage root so that stored settings cannot affect the output. They create the Qt application, check for exactly two arguments and print a usage line, and each writes UTF-8 text files with its own QFile handling. Each copy can drift from the other, for example in the comment explaining the isolation. The wanted outcome is one shared startup and file-writing path for the generators, with the same command line, exit codes and error messages as today.

Today main in the catalogue generator makes a QTemporaryDir, sets BREVANT_HOME to it, builds a QCoreApplication, and opens a QTextStream on stderr. It rejects any argument count other than three (program, tables folder, output folder) with a usage message and exit code 2. It then reads the tables from args[1], creates args[2] and writes mcircleall.xml and cucamonga.xml through a local writeFile helper. The voicings generator repeats the setup almost word for word and inlines its own QFile open-and-write. The benchmarks are getting a similar shared helper for their isolation, so the generators should have one too.

I will add a small shared piece under tools, a GeneratorStart object constructed from argc, argv and the program name. It owns the temporary storage, the application and the err stream, and it exposes tablesFolder and outputFolder plus hasFolders(). It will also provide a free writeText(path, text). Making it an object rather than a function matters because the temporary directory and the QCoreApplication must live for the whole of main. A plain helper returning the arguments would destroy them too early. BREVANT_HOME also has to be set before the application is constructed, so the constructor must keep that order. I bind err as a reference to start.err so the rest of main stays unchanged. I am leaving the QTextStream include out of the generator and assuming the new header brings it in, which I still need to confirm.

Edge cases: with the wrong argument count, the usage text must still name the program, which is why the name is passed in. The exit code stays 2, and a write failure still reports "cannot write" with the path and exits 1. writeText must truncate and report a failed open or a failed write, as writeFile did. A test should run each generator with the wrong number of arguments and check exit code 2 and the usage line. It should also check that the generated files are identical to what the generators produced before.